The passthrough simulator keeps its own RGB raster type and a hand-written Targa reader for documents on the glass. Both duplicate the shared imaging code, and the reader accepts only uncompressed 24-bit files. Documents should use the shared image type and codec, so that one set of Targa rules applies across the system.

Today `Raster` is a local struct with width, height, dpi and an rgb vector, and it provides `widthInches()` and `heightInches()` members that return 0 when dpi is not positive. `Scanner::placedDocument` uses those members to centre the document in the scan window whenever the scenario does not give `documentLeft` or `documentTop`. I am turning `Raster` into an alias for `imaging::Image`, and that type does not have these members. I will keep the sizes as free functions, `widthInches(const Raster&)` and `heightInches(const Raster&)`, next to the alias in the document header. They should keep the 0-without-resolution rule, and the dpi will probably come from the image's metadata.

The scanner only has to switch from member calls to free-function calls. The centring arithmetic itself stays the same. `readTargaDocument` will now go through the shared codec and will refuse any image that is not 8-bit RGB. Other users of `raster_.rgb` or of the width and height fields still need a look against the `Image` API. A test should check that an unplaced document is centred in the window, that a zero dpi gives 0 inches, and that bottom-left and top-left origin files both give row 0 as the top edge.